Carbon dioxide doses under pH control disagree between mixing grids and Vary pH. The mixes report the CO2 the water takes. Vary pH and the grids start the dose from no pH, so they report the alkalinity it moves instead. The generated-waters test currently excuses this mismatch with a known-difference note. Every path should give the same CO2 dose so that the excuse can go. The grid comparison must also stay fair for very large doses.

The known-difference helper in GeneratedWatersRun has a case that matches a pH-control row containing ", Carbon Dioxide: " together with "mixing". It returns a note saying Vary pH and the grids start the dose from no pH. The engine side now seeds the pH adjustment with the surface water's pH. It also takes the CO2 branch before the epm branch, because CO2 brings no ion and its dose should not depend on reporting mode. With that, the note no longer describes a real difference, so I drop it and let those rows be checked like the others.

Once CO2 doses are compared, ExpectGridsUnderControlAreVaryPh hits a display limit. Its tolerance is a share of the value plus 0.0101. A dose of eight figures or more, such as carbon dioxide to a pH of 1.2, is printed on the page with two significant figures, like "1.5e+08". Rounding alone can then exceed the 2 % or 2.5 % share. Widening the share would loosen every comparison. Instead, for values whose magnitude is at least 1e7, I add one step of the second shown figure, 10^(floor(log10|v|) − 1). Smaller values get nothing extra. A test should show that the CO2 grid cells now agree without an exception, and that small doses keep their tight tolerance.